Every push into an event queue signals the condition variable while the queue mutex is still held, and it signals whether or not a consumer is waiting. A woken consumer therefore blocks at once on a mutex the pusher still owns. A push to a busy consumer still costs a system call. The main dispatcher makes this worse: it forwards into unit queues while holding its own mutex, so woken units can run straight into that lock. Pushes and external wake-ups should wake a waiting consumer only when one is waiting, and only after the locks it needs are released. Queue semantics, including the lifetime of the queue objects, must stay the same.

Today pushTo locks m_Mutex, appends the event, calls pthread_cond_signal and only then unlocks. externalWakeup follows the same order. So the woken consumer in pop wakes up and contends for a mutex that is still held. The signal is also sent on every push, even when the consumer is busy processing and not inside pthread_cond_wait. That system call does no useful work. The main dispatcher adds a second layer: dispatch, onForwardEvent and iterateEntries hold the dispatcher's m_Mutex while pushing into each unit. Even if the queue signals after its own unlock, the unit it wakes may next need the dispatcher lock, which the forwarding thread still holds.

The first part is local to the queue. I track the number of consumers inside a wait in m_nWaiting, incremented and decremented around both pthread_cond_wait and hmi_cond_timedwait_ms while the mutex is held. A pusher reads it under the same mutex. If it is zero, nobody needs a signal: any later waiter re-checks the deques before sleeping. Otherwise I unlock first and then signal. Signalling after the unlock is still correct here, because the event is already in the deque and the waiter's predicate will see it. externalWakeup gets the same treatment, capturing bWake before the unlock.

The dispatcher lock needs more than that. Making the queue aware of the dispatcher's mutex is backwards, and passing a "don't signal" flag through IHmiProcUnit::pushEvent would touch every unit. I prefer a thread-local scope object, CDeferredSignals, placed before the CHmiSingleLock in each dispatcher entry point. Destructors run in reverse order, so the lock releases first and the held-back signals go out afterwards. Nesting has to work because dispatch and the other entry points may call each other, so I keep a depth count and flush only when the outermost scope ends. I refactor the forwarding into forward and pushToUnits, which take no lock, so the locking entry points don't re-lock the mutex internally.

The deferred list is a fixed thread-local array of 16 entries. That avoids allocation and is cheap to scan for duplicates. A queue that is already listed doesn't need a second signal, because one wake-up is already on its way and the consumer drains the deque in a loop. When the array is full, further pushes just signal immediately after the unlock. That is less optimal but still correct.

The awkward edge case is lifetime. Once the pusher has unlocked, the consumer may empty the queue and destroy it before the deferred signal is sent, and the later signal would then touch a destroyed condvar. So I count pending deferred signals in an atomic m_nDeferredSignals. The count goes up before the unlock and down after the signal, with release ordering, and the destructor spins with sched_yield until the count reaches zero. The increment happens under the mutex, before the consumer can see the event, so any consumer that saw the push also sees the pending count.

The test should push to more queues than the array holds, all inside nested scopes, with one queue pushed twice. That covers the overflow path, the nesting, and the duplicate path, where the second push comes after the inner scope closes but before the outer one does. Every consumer must return all its events, and the queues must be destroyable immediately afterwards.